A short `live` run that publishes to MQTT can end without saying that the broker refused it. With `--for 1` and a wrong or missing login, the run often finishes before the broker's answer arrives, and it exits 0 as if everything went out. A refusal has to reach the user with its reason and a non-zero exit code, even when the run is short. The refusal cases also need tests: login from a file, login from the environment, wrong password, no login, wrong CA, unknown host and a wildcard topic. So does the promise that readings buffered by a killed run go out with the next run.

Today `MqttPublisher::poll`, once the command is done, keeps waiting only while `m_connected` is true and messages are still pending. If the first connection has not been answered yet, neither holds. The poll stops and the run finishes. The refusal may arrive later through `connectFailed`, or never be seen at all. For a one-second run against a broker that rejects the login, this is the usual case, not a rare race. There is a second gap. `MqttAsync_connect` is called without a protocol version, so the client library probably retries in an older protocol after a refusal. That puts a second attempt between the refusal and our reaction.

I want the publisher to know that a first connection is under way. I'll add `m_connecting`. It is true when `MQTTAsync_connect` returns success, and it is cleared in `onConnected` and in `connectFailed`. `poll` then also keeps waiting while we have never connected and a connect is still in flight. The existing `m_pollsLeft` countdown still bounds that wait, so an unreachable broker cannot hold the run open forever. Limiting this to `!m_everConnected` matters. A later reconnect during an outage must not delay shutdown; there, the buffer on disk is the answer. I'll also pin `MQTTVersion` to 3.1.1, so that a refusal is final and no fallback attempt follows it.

The exit code needs care as well. `LiveCommand::done` captures `code` in the lambda it hands to `m_mqtt->finish`. If the refusal comes in while we are finishing, the `fatal` handler calls `done(ExitInstrument)`. By then `m_finish` has already been taken, so the first callback would still report the original 0. I'll keep the code in a member, `m_exitCode`. The fatal handler sets it to `ExitInstrument`, and the finish callback reads the member instead of a captured copy. A simpler fix would be to make `fatal` call the finish directly, but then the dropped-message report in the callback would be skipped.

For tests, the `live` helper in the broker fixture needs a way to set the child's environment. A password must not appear on the command line, and changing the test process's own environment would leak into other tests. I'll give `live` an optional callback that runs in the child and pass it through to `RunCli`. That needs a matching change in `RunCli`, which still needs a look. The refusal cases become one parameterized suite:
- A login from a file given with `--mqtt-auth`, and a login from `QT8800_MQTT_USER` / `QT8800_MQTT_PASSWORD`, both succeed with exit 0.
- A wrong password, or no login at all, fails with exit 1 and "hat die Anmeldung abgelehnt".
- A wrong CA fails with "Keine TLS-Verbindung zu 127.0.0.1".
- An unknown host fails with "nicht gefunden: no-such-host.invalid".
- A wildcard `--topic` is a usage error: exit 2, mentioning "Platzhalter".

All of these use `--for 1`, so they exercise exactly the short-run path.

The buffer test covers a separate promise. A run with `--for 60` and no broker is killed by a 2500 ms timeout. It has to leave at least three rows in the CSV, and those readings must remain in the buffer directory. Then I start the broker and a subscriber, and a one-second run appends to the same CSV. The subscriber must receive, in order, as many readings as the CSV now holds. That proves the killed run's readings went out first and that nothing is lost or duplicated.

Edge cases I keep in mind: if `MQTTAsync_connect` itself fails synchronously, `m_connecting` stays false and poll does not hang. The unknown-host case relies on the resolver failing within the poll budget. A successful login must still exit 0 once pending messages are flushed.